The memo (and the rich edit built on it) gets very slow with long texts. Every edit, and every line added from code, lays out and measures the whole text again, so filling a memo line by line or typing in a large document is sluggish. Editing one line should cost about one line's work, and filling the text from code should not re-measure everything on each addition.

Today Layout() clears rows_ and walks every logical line. For each one it calls RowHeight, and when wrapping it also calls MeasureRange and, for a line wider than the row, runs the greedy wrap loop with repeated measurements. RowHeight assigns the font and measures "Wg" on every call. CMTextChanged drops the layout and then calls ScrollToCaret and UpdateScrollBars, which need the whole layout at once. So appending lines from code does a full layout per append. I'll move the per-line work into a LayoutLine helper and cache its rows in an unordered_map keyed by a virtual LineKey. For the memo the key is the line's text. The rich edit overrides it to append the format of each byte, because equal text with different formats lays out differently. Cached rows would need rebasing to the line's real start and top when reused; I'll make sure the stored offsets are relative.

The cache has to be cleared whenever layout inputs change: width (checked in Layout), font, WordWrap, and SetDocument, which hands out format numbers anew. I'll also cache the line height and clear it along with the lines. I'll cap the map size so it cannot grow without bound. For code resets, TextReset marks the change. CMTextChanged then sets topRow_ to 0, resets horizontal scroll, and marks the scroll bars dirty instead of laying out. The paint presumably needs to update them later; that still needs checking. Tests should pin down that wrapped rows are the same with and without cached lines, that a font or width change relayouts, and that rich lines with equal text but different formats are measured apart.